The table window's grid layout (bold left-top headings, widths, left-centred cells) and the right-centred coloured cell writing live privately inside one family's table builder. Other instrument families need the same grid formatting. It should be shared so every family's table looks and behaves alike.

Today the HVX3 VL table code keeps its own Column struct and a LayOutGrid that sizes grd_Sessions, calls SetupTableGrid, and writes each heading bold, left-top, with its width in twips. The whole loop runs inside a GridFillInProgress guard. HVX3_VL_FillDataTablePage also has a put lambda that right-centres a column, then sets the cell's text, foreground colour and bold flag. None of this is specific to that family. Copying it into each new builder would let the copies drift apart. So I'm declaring a column record, a layout function and a cell writer in the shared table header, next to the MSFlexGrid forward declaration. The definitions go in the table window source, which keeps the GridFillInProgress handling in one place.

The HVX3 file then aliases Column to the shared type and drops its private RightCenter constant. Its put lambda stays only as a thin call-through. Because the colour is passed straight to SetCellForeColor, it keeps its &HBBGGRR meaning. A test should check that headings land in row 0 in bold, with the given widths, and that GridFillInProgress is false again afterwards. It should also check that a written cell ends up right-centred with the requested colour and weight.